The test helpers and tests do not follow the project's formatter style. Include groups are ordered differently, and some lines are wrapped at a narrower width than the configured limit. Reformat them to match the style, with no change in behaviour, so that format checks pass and later diffs stay small.

This header declares start_command, which hands one call to the dispatcher and returns a future. It puts gtest in the middle include group next to nlohmann/json. Its signature is split over two lines. The concurrency test has the same kind of drift: gtest comes after the standard headers, a stray blank line sits before the TEST_F, the initializer list of async_calls is wrapped at a narrow width, and a two-line nested for loop pushes onto running. The cause is probably a formatter config with a wider column limit and a different include grouping that these files were never run through.

I run the formatter instead of editing by hand. That keeps the result consistent with the config: gtest/gtest.h goes in a group of its own at the top, and the remaining standard and third-party headers sort together. I must not change any tokens, so default arguments, call order and loop bodies stay exactly as they are. Other files in the tree probably need the same pass. No new test is needed. The existing tests, including the ThreadSanitizer run, should pass unchanged.